The main window's commands live as many separate action members: one each for Esc, grid lines, the row indicator, the footer, the list commands, and the help links. Each has its own enable and check code scattered across settings, init and language code. The commands should come from one table so that their states, captions and check marks stay consistent. Settings must still save and restore the Esc, grid-line, indicator and footer choices exactly as before.

In this file, SettingsFromControls reads EscExit from m_actEsc->isEnabled(). SettingsToControls sets the check state of m_actGridLines, m_actGridRowIndicator and m_actGridFooter and enables m_actEsc. Those members are going away. The commands are moving into a catalogue described in formmaincommands.cpp, and the header gains Command(TCommandId), which indexes m_commands. So every use here has to go through Command(TCommandId::Esc), GridLines, GridRowIndicator and GridFooter. I could keep the named members as aliases into the array, but then two ways of reaching an action would exist, and the table would stop being the single source. Looking up by id is cheap and keeps one path. The same swap happens in the grid-toggle handlers, and InitControls hands its enable logic to UpdateCommandStates.

The settings logic itself stays the same. The grid is still set first, then the action's check mark mirrors the value. One thing to watch is ordering. Command() must not be called before m_commands is filled, so SettingsToControls has to run after the actions are built in FormCreate. That still needs a look. A test should save with Esc disabled and each view toggle flipped, reload, and check that the settings and the actions' checked and enabled states round-trip unchanged.